Undo is wrong when I type into an empty receptor row or pick a land use there. Undoing the edit puts back the cell value, but the receptor record that the edit created stays in the study. So undo does not return the study to how it was before the edit. Each user edit to the receptor sheet should be exactly one undo step that fully reverses it, including any receptor the edit brought into being.

In receptorValueChanged I call setCaseChanged(true) and ensureReceptor(row) before the undo snapshot is taken with holdState(3). receptorLandUseChosen calls ensureReceptor(row) before its holdState(3) as well. The snapshot is therefore taken after the new receptor already exists. Undo restores a state that still contains it. The fix is to reorder the calls: take the snapshot first, then mark the case changed and ensure the receptor. I could add a separate step to delete the receptor on undo, but that would duplicate what the snapshot already does. When the snapshot comes first, undo covers the creation for free.

The other paths need to stay consistent. During a paste no snapshot is taken here, because the paste's own snapshot covers the cells. During a grid user batch, userEditStarted took the snapshot earlier, before any ensureReceptor. After a land-use choice, receptorHeld_ is set, so the value change the choice raises next takes no second snapshot. With the new order, that earlier snapshot also comes before the receptor is created.

While I am in this area, I am dropping members that are only ever written: zoomedFrame_, batchHeld_, and the checkHeld_ and fillHeld_ flags. The header comment will explain why the equipment sheet needs no such flags. I still need to check that nothing elsewhere reads these members.

A test should type into a row past the last receptor, undo once, and confirm the receptor count is back to what it was. It should also choose a land use on a new row and check that a single undo removes both the value and the receptor.